The installed-layout test starts the installed program, but nothing checks that the program loads its device library from the installation and not from the build tree. A stale or wrong library path would go unnoticed. The test should catch this while still forwarding the program's normal output.

The test starts vela-pro-software from usr()/bin with ForwardedChannels, so both stdout and stderr go straight to the terminal. It only checks that the program starts and finishes or is killed. If the program failed to find libVela_pro_dll beside the installation, it would probably complain on stderr, and the test would pass anyway.

I'll change the mode to ForwardedOutputChannel. Stdout still reaches the console, and stderr becomes readable. After the final waitForFinished, I read all of stderr and expect it not to mention "libVela_pro_dll". I'll stream the captured text in the failure message so the reason is visible. This is a negative check on the library name rather than an exact check that stderr is empty. Unrelated warnings, such as ones from Qt under Xvfb, probably go to stderr too and must not break the test. The read happens after the process is gone, so the buffered text is complete. That still holds when the process had to be killed.